quireon2-print can print only one named file per run. It cannot read standard input, and it cannot write the PDF to standard output. There is also no way to ask for several copies, to pass printer job options through, to print only some booklet sheets or some pages, or to give the text a title for headers, footers and the job name. Users want all of these from the command line so the tool fits into pipelines and scripts, the way other print commands do.

Today PrintOptions holds a single `file`, and the parser keeps a local list of names that it then uses to refuse a second FILE. The header comment says exactly one FILE is needed unless --help or --version is given. The `output` field only names where "Print to PDF" writes job 1. Nothing in the struct carries copies, extra job options, sheet or page selections, or a title, so the command has nowhere to put them.

I plan to keep every name in a `files` vector that the parser fills directly, with "-" meaning standard input, and keep `file` as the one the caller is printing right now. That means the caller sets `file` per run and the parser only reports. An empty `files` is no longer an error inside the parser; the caller decides between reading standard input and refusing. For sheets and pages I use a NumberList, which is pairs of first and last numbers from 1, so "3", "5-7" and "1,4" all fit one shape. Job options stay as an ordered vector of key and value pairs, because order can matter when they are passed on. The `output` comment gains "-" for standard output.

Callers that read `options.file` straight from the parse must now assign it themselves, and the test helper needs that too. Tests should pin down several cases. Standard input may be given only once. "-o -" with more than one FILE is refused. --sheets and --pages are not accepted together. A reversed range like "3-2" is rejected, and so is a trailing comma. --option rejects a missing '=' and the keys sides and media.